When the logger writes its state record (the flying flag, the daily flight number and the last log file date) and the write fails partway, for example because the card is full, the state file on the card ends up truncated. After that the previous, valid state cannot be read back. A failed state write should leave the old state file exactly as it was, and a leftover from an interrupted write should not block later saves.

Right now WriteLoggerInfo opens c_pcStateFile itself with file::aWriteNew, writes the encoded LoggerInfo image, syncs and closes. Opening it for a new write discards the old contents before a single byte of the new record is down. So a short write, a failed Sync or a failed Close leaves a partial record in place of a good one. ReadLoggerInfo then rejects it on CRC and clears the info. The loss comes from writing in place.

I plan to write the record to a sibling temporary file, "0:/LOGGER/logger.qkb.tmp", and only when Write returns the full size, Sync succeeds and Close succeeds do I call core::ReplaceFile to move it over the state file. On any failure after the temp file is open, including a failed replace, I delete the temp file and return false. aWriteNew on the temp path also means a stale temp from an earlier interrupted write just gets overwritten. The new name needs a constant and a declaration in the header, and the header comment should say that on failure the state file stays as it was. Reusing c_pcTempFile is not an option because it already belongs to the logbook list.

The test writes a good record, then caps file size at 6 bytes (half of the 12-byte record) and writes again. It checks that the call returns false, the state file is byte-for-byte unchanged, no temp file remains, and a read gives back the old flag and flight number. It then plants a stale temp file and checks that the next write succeeds, removes the temp, leaves a 12-byte state file, and reads back the new values with the date unchanged.